Work handed to the test GUI thread must run to completion in a single go. Some work needs to give way partway through and continue later without starving other queued work. Such a call should be able to report that it is not finished yet. It should then run again after anything queued in the meantime, and stop being retried once it is withdrawn.

Right now TestGuiThread stores each Call with a void run function. The pump pops the front call and runs it, reporting any exception through ReportCurrentException. It then takes the queue mutex, always marks call->done, and notifies `changed`. No call can say "come back to me later". I want run to return bool, with false meaning "not finished". On false, the pump puts the call back at the tail of queue->calls under the lock, so anything enqueued while it ran goes first. It keeps doing this unless call->withdrawn is set, in which case the call is simply dropped. It still notifies in both cases so waiters re-check their state. Putting the call back at the front would be simpler, but it could spin forever and block other calls.

An exception should still count as finished, so `finished` starts true and a throw leaves it that way, which avoids an endless retry loop. HandOff::Run and the interface it overrides need the new bool signature, and every existing caller probably needs to return true. Tests should pin three things: a call returning false runs again after a call queued during its first run, a withdrawn unfinished call is not requeued, and a throwing call is marked done.